When a saved session is restored, every tab's page starts loading at the same moment. A long session therefore starts a renderer for each tab. Only the tab in front should load now. The other tabs should wait unloaded, as idle tabs do, until the user first selects them, and they should keep their saved titles meanwhile.

Right now, SessionKeeper::restore recreates every page and collects the restored engines in m_restored. It then selects the active tab unless openAfter() says otherwise, and calls ActivatePage. Nothing holds the background engines back, so each one loads its document straight away. My fix is to walk m_restored after activation and set every engine other than m_pages.ActiveEngine() to the Discarded lifecycle state. That reuses the unloaded state idle pages already have, so selecting such a tab probably goes through the existing path that reactivates a discarded page. The entries are QPointers, so I skip any that are null.

Discarding has a side effect. A discarded page can fire a title change without a document behind it. The TitleChange handler in EngineEvents has to ignore Discarded senders, or the tab would lose the title it was restored with. The test should check three things after a crash restore: the front page is Active, the other pages are Discarded and flagged Discarded in PageAt, and selecting one makes it Active and loads its real document title.